The text-capture benchmark reports a single median for the time from setting a text elsewhere until it is row 0 of the history list. Under Wine's theme drawing, inserts made once the list shows a vertical scroll bar cost much more than earlier ones, so one median blends two different costs. Whether it hides or exaggerates a regression depends on how many rounds fall on each side. The benchmark should report the two cases separately, both for the program and for the smallest-viewer floor, so each number means something and the two can be compared fairly.

Today TextCapture loops kTextRounds times. Each round sets a tagged text, busy-waits until ListRow0 returns it or ten seconds pass, records the elapsed time into one vector and sleeps 20 ms. Run calls it once for the smallest viewer and stores the result in `floor`, which is the same vector used earlier for the start-up row. It then calls it again for the program's history list and prints one row comparing the two medians.

The problem is that the rounds are not alike. The list starts empty, and at some point its rows stop fitting and a vertical scroll bar appears. Under Wine's theme drawing, drawing that bar is most of the cost of an insert. So the rounds before the bar are cheap and the rounds after are dear, and the median lands on whichever group has more rounds. That depends on the window height and font, not on the code being measured. The floor and the program lists may also reach the bar at different rounds, so the comparison between them is skewed too.

I will sort each measurement into one of two vectors in a small TextTimes struct. The deciding test is whether the list's GWL_STYLE has WS_VSCROLL, read right after the text is seen at row 0. That is the state the insert just caused, so the round that makes the bar appear counts as with a bar. I considered splitting at a fixed round index, but the right index depends on each list's height, while the style bit shows directly what was drawn. Dropping the scrolling rounds altogether would hide the expensive case, and that case is exactly what users hit once their history fills.

Run then keeps the floor in its own TextTimes instead of reusing `floor`. It prints two rows, each pairing the program's median with the floor's median for the same case. The header comment should also say that the text rounds are split this way.

There are edge cases to handle. If a list never shows a bar within kTextRounds, or shows one from the first round, one of the vectors is empty. I still need to check what Median does with an empty vector, and probably make Row print something clear instead of a garbage number. A round that times out is still filed by the style at that moment, which is acceptable. A useful check is to run against a short list and a tall list and confirm that both rows get values, and that together they hold all kTextRounds measurements.